During a search, the window's thread is woken for nearly every status line, list entry or progress step a worker posts. That costs a core the search needs. Posted calls should reach the window in batches, while every call still arrives whole and in order.

Today a worker's posted call only posts an event when none is pending, but the window's thread clears the pending flag on each run. So under a steady stream it wakes almost once per call. I plan to let the window take calls every few milliseconds after a run that found some. Workers then only append while a run is posted or timed. That breaks an assumption the dialog relies on. Its ON_GUI macro and the final SyncViews in StartWorker use RunOnGui, which counted on the waiting call queueing behind the posted event. With a timer, the queued calls may have no event in the queue at all, so a blocking call could overtake them.

So both call sites in the dialog switch to a waiting call that first drains the queued calls (through posted_) and then runs its body. It runs at once on the window's own thread and is dropped once closing_ is set, as before. I prefer this over forcing an immediate wake-up before each blocking call, because draining inside the same blocking invocation keeps the order trivially correct. A test should interleave many posts with occasional waiting calls from a worker thread and check that the window sees every value in exact order.